The examples collection has no working "game-setup" example showing how a game is set up: a fixed 30 ms frame tick, a scene table that steps through scenes over time, sounds that fire on specific frames, and shots that share a single object slot. Users need a runnable example they can copy, and it should be covered by the examples test suite so it stays correct.

The examples tests look an example up by name with FindExample and run its use, script and frame count through RunChecked. Each frame's trace is then read with TraceField and Has. I add a "game-setup" example and a test for it. The test should pin down exact observable behaviour. The tick gap between the first two frames is 30. The scene is 1 at frame 2, 2 from frame 3, and 3 at frame 10. The sounds field is empty except at frames 5 and 6, where sound 0 plays. By frame 12 the object count is 1, because the picture occupies a slot and the shots share one slot rather than piling up.

A table of frame/scene/sounds cases keeps this compact. The sounds check's stream message includes the full trace line, so a failure there shows what actually happened. Frame numbers are 1-based while the trace vector is 0-based, so I index with frame − 1. The example's script and frame count must yield at least 12 trace entries for t[11] to be valid. The example definition and its registration probably live elsewhere and still need adding.